Emitting Verilog for update events recurses once for every level of nesting. Each if/else branch, case item or event group calls back into the emitter for its body. A design with very deeply nested conditionals or groups can therefore exhaust the native call stack and crash the backend, instead of producing output. Events of any nesting depth should be written without depending on the call stack's size. The emitted text, including indentation, `else` chaining, `case`/`endcase` framing and the fatal errors on malformed events, must stay byte-for-byte the same.

Today `transpile_ue` takes the event's view out of the arena, calls its virtual `transpile`, and puts it back. `UeCondVb::transpile` loops over branches and calls `transpile_ue` on each branch's sub-event, then writes the closing `end`. `UeSwitchVb::transpile` writes `case (...)`, recurses into each item at `indent + 8` and closes with `endcase`. `UeGrpVb::transpile` calls `transpile_ue` on each member. The native stack depth therefore grows with the nesting depth of the event tree. Each frame also holds padding strings and a taken handle, so a deep enough design overflows the stack.

A flat walk with a pending list, like the one the dependency-gathering code is moving to, does not fit here. That walk does not care about visit order. Transpiling does, because the text written after a child (`end`, `end` followed by an `else` header, `endcase`) must come after the child's whole output. So I need resumable compound emitters. Each Vb gets a `transpile_step` that takes a cursor by reference. It writes as much as it can, then either returns the next child to emit with its indent, or returns nothing when it is finished. The driver in `transpile_ue` keeps an explicit stack of taken event, indent and cursor. That bounds native stack use no matter how deep the nesting goes. The cursor lives in the driver, not in the Vb object, so views stay stateless between uses. Basic events are the common case, so a leaf takes a fast path that never allocates the vector.

For conditionals, the cursor counts branches already opened. On each re-entry the step first closes the previous branch. It writes "end" while more branches follow, so the next header continues the line, and "end\n" after the last one. This matches the old `i + 1 < k` test, since the cursor is already one past `i`. A branch without a sub-event falls through the loop and closes right away. With zero conditions nothing is written, as before. The size-mismatch `fatal` still fires before the branch header is written. For switches, the `case` header is written only at cursor 0, each re-entry writes the item's `end`, and an empty switch still writes the `case` and `endcase` lines. Groups hand out members one at a time at the same indent, and an empty group writes nothing.

In the driver loop, `top` is a reference into the vector, and `push_back` can invalidate it. That is fine only because the loop `continue`s immediately after pushing and re-reads `stack.back()` next time. I must keep it that way. Parents stay taken while their children are written, which matches the old recursion's behaviour. The `templates` parameter is now unused by the compound steps but still passed through for `UeBasicVb`.

The base class declaration in the header needs to change from `transpile` to `transpile_step`, and a small `UeVbNext` holding the child ident and indent needs to be added. Any other Vb subclass overriding `transpile`, and any other caller of it, still needs a look. The same depth problem exists in dependency gathering and module init, which are being reworked alongside this.

Tests should compare emitted text against the current output for nested if/else-if/else chains, branches with empty sub-events, switches with empty and non-empty items, empty groups and groups nested inside conditionals. The indentation at each level needs checking. One test should build a chain of conditionals or groups nested far deeper than any realistic design and confirm emission finishes and the `begin`/`end` pairs balance. The existing fatal message on a branch without a sub-event entry should still be raised.